Connecting to a target that resolves to several addresses can only use the one blocking connect, so the addresses have to be tried one after another and a slow or dead address holds up the rest. The socket layer should let several connects to one target run at once, report whichever finishes first, honour a time limit, and still give up promptly when the stop is signalled.

Today the POSIX side has only connect(), which takes one target and waits on it, with watch as the way a stop reaches the waiting thread. To race several addresses I split a connect into three steps: begin, wait on many, finish. Starting calls ::connect and counts success or EINPROGRESS as under way. It does not switch the socket to non-blocking itself, so I need to check that the caller hands it a socket that is already non-blocking. Waiting polls every connecting socket for POLLOUT and adds watch with no requested events, because its hang-up or error is the stop signal; that case becomes ECONNABORTED (10053) and returns -1. Any socket with nonzero revents counts as finished, which covers both success and POLLERR/POLLHUP from a refused connect. The list shrinks in place to those sockets, and the count returned is 0 on time-out. EINTR retries the poll, which restarts the full timeout, and a negative kNoTimeLimit means no limit to poll. The unused wake argument stays to match the Winsock signature.

Finishing reads the pending error through pendingError. A nonzero error is recorded and the call returns false. Otherwise I clear the file flags so the socket blocks like every other connected socket, and recv and send keep their usual waits. Tests should pin these down: one refused address alongside one listening address yields a single connected socket. A wait past the limit returns 0. Closing the watch returns -1 with 10053. A finished socket blocks afterward.